A few lines in the timer test file ignore the project's formatting conventions. The table of virtual-clock cases sits on one very long line, and two loops put their body on the same line as the for header. This makes the tests harder to read and produces noise whenever the formatter is run. The file should be brought into line with the usual style, with no change in what the tests check.

The tests behave correctly. The problem is only layout. In the VirtualClock frame-timing test, the cases array for 60, 30, 1000 and 7 fps is written as one line that runs well past the usual column limit. StartsAtItsOriginAndNeverDrifts has a single-statement for loop calling t.getTime() on the same line as its header with a trailing comment. The RealClock modulo test has a single-statement for loop around an EXPECT_EQ. The likely fix is to format the file the way the formatter would. The case table wraps one brace-initialised entry per line, aligned under the first. Each loop body moves to its own indented line. I keep the style without braces, since that seems to be what the formatter produces and adding braces would be a separate style decision.

All values stay exactly the same: the fps numbers, the expected times, the 60 * 600 iteration count with the "ten minutes of frames" comment, and the 5000 + 600000 expectation. I need to make sure the comment stays attached to the getTime() call when that statement moves down, so its meaning holds. No new test is needed, because this is whitespace only. The check is that the suite still compiles and the same tests pass. Other files may get the same formatting pass.